This module reads and writes its scans, plot area, buffer constants and radial grid through free globals. Those values are meant to belong to the current analysis. Other modules are moving them there, and the plot-area globals are already gone. Sorting and testing equilibrium data must work against whichever analysis is current, so that two loaded sets cannot see each other's scans, meniscus or buffer values. Tests also need to set up and tear down scan data without leaking it between cases. Behaviour, output file names and dialog wording must stay exactly as they are.

The equilibrium sorting code touches shared state almost everywhere. `SectionLetter`, `IsMember`, `FitRange` and `EqValues` index straight into `ppScanFileNames`, `pScanInfo`, `pFitFirst`, `pFitLast` and `pnPoints`. `WriteEqScan` and `WriteKeyXpFile` read `ppRadius`, `ppThirdColumn`, `fMeniscus`, `fBottom` and the fit limits. `CmSortEqData` checks `nScans`, `fRadialStep`, `bInterferenceData`, `szDataDirectory`, `fBufferDensity` and `VBAR`. `NewAuxPlot` sizes the plot from `nPlotAreaTop` and its siblings, and `TestEquilibriumAttainment` writes `nErrorBarCap`. All of these are plain namespace-level variables.

The trigger is that the plot module no longer defines `nPlotAreaLeft`, `nPlotAreaTop` and the rest. It keeps its own state in a `LocalState` reached through `CurrentPart<LocalState>()`. Other modules have likewise moved their data into per-analysis parts. The scan arrays and meniscus, for example, are now reached through `DataSet()`. So this file no longer compiles as it is, and it has to go through the same accessors: `DataSet()` for scan data and fit limits, `DataPlots()` for the plot rectangle, `PlotRedraw()` for the error-bar cap, `RadialGrid()` for the step, `ScanFile()` for the interference flag and `SolventConstants()` for density and vbar.

I could bind `auto& d = DataSet();` once at the top of each function and shorten every access. I'd rather do a direct one-for-one replacement of each global with its accessor expression. Every line keeps its shape, so review only has to confirm that each name maps to the right part, and the logic of membership, series building and blank subtraction is visibly untouched. The cost is some repeated accessor calls inside the scan loops. These are probably cheap lookups, and this is not a hot path next to file writing. The `stable_sort` lambda in `EarlierScans` can call `DataSet()` directly, so it needs no capture.

There are a few things to watch. Several functions bind references such as `keyInfo`, `stored` and `info` into the scan tables and then call helpers that also read them. That stays correct only as long as the current analysis does not switch in the middle of a sort. I believe that holds, since the sort runs inside one command, but it is worth keeping in mind. `nErrorBarCap = 15` becomes a write to the current analysis's redraw state rather than a global, so the cap now stays with that analysis instead of leaking to others. The module's own statics, such as `pAuxPlot`, `ppEqGroups`, `pEqGroupSizes`, `bEqSingleCell` and `nEqGroupCell`, stay as they are for now. Whether they should also move into a per-analysis part still needs a look, because two analyses sorting at once would share them.

Beyond this file, every other user of the removed globals has to switch as well. That includes the tests, whose fixtures now set `DataSet().nScans`, `DataSet().szDataDirectory` and the like. Any header that still declares the old `extern` names should lose them, so that a stale reference fails to link instead of silently resolving.

A test for this module should build a small set the way the raw-data fixture does. It should mix sections, cells, wavelengths and speeds, then run the sort. It should check that only scans sharing cell, section letter and wavelength within tolerance are grouped, and that each speed's latest scan by time closes the series. Written names should follow the `eq%dk_%.0f` pattern with the section prefix, and intensity files should get the `a` extension. The xp file should carry the current set's meniscus, bottom and fit limits. A second case should switch to a fresh analysis and confirm that `CmSortEqData` reports that no data is loaded.